JPEG files are decoded into an intermediate image before being copied into a picture. That costs extra memory on large photos and loses the source bit depth. Loading a JPEG should fill the picture's own surface directly, and a picture too big to allocate should fail cleanly rather than crash.

Today StdPicture can only be built from existing data: fromPixels copies 32-bit BGRX rows that a caller already holds, and icon takes a QImage. A decoder that wants to write scanlines straight into a picture's surface has nothing to write into. So the loader decodes JPEGs through decodePicture into a QImage first and copies the result afterwards, which holds two full buffers at the same time. I want a constructor that allocates a zeroed 32-bit Bitmap of the requested size and hands it back for the caller to fill through Handle(). The JPEG reader can then be its only writer.

On edge cases: a non-positive width or height gives an empty picture. Allocation failure (bad_alloc) is caught and also gives an empty picture, so the JPEG reader can report it instead of throwing. sourceBpp of 8 or less falls back to 32, because the surface is always 32-bit. The loader needs a JPEG branch that returns on Done, returns empty on Failed, and otherwise falls through to decodePicture. Tests should check blank's size and black contents, the empty result for zero or negative dimensions, and the sourceBpp fallback.